Tests that run the program under the kill shim against a server that is down are slow. The fetch retries a few times and pauses between attempts. Since nothing will ever answer, those pauses are pure waiting, and they add real wall-clock time to every such test. I want a way, set from the environment the same way as the shim's other knobs, to make sleeps in the shimmed process return at once. Retry logic and everything else the shim counts or traces should behave exactly as before. Only the waiting should go.

The shim already reads its configuration in the constructor `killshim_init`: `KILLSHIM_SKIP`, `KILLSHIM_AT`, `KILLSHIM_DENY_MKDIR` and `KILLSHIM_TRACE`, stored in statics such as `g_kill_at` and `g_deny_mkdir`. It interposes filesystem calls through the `REAL(...)` pattern, counting them and forwarding to the real function. It does nothing about time, so a process that backs off between fetch attempts really does sleep. Against a dead server the sleep buys nothing.

I'll add one more variable, `KILLSHIM_NO_SLEEP`, parsed in the constructor. Only the exact value "1" turns it on, so an empty or other value leaves sleeping normal. I'll also interpose `nanosleep` and `clock_nanosleep`, which return 0 immediately when the flag is set and otherwise forward, following the same `REAL` pattern as the rest. I'm hooking these two rather than `sleep`/`usleep` because in glibc those are probably built on `clock_nanosleep` or `nanosleep` internally. Internal calls inside libc may not go through the PLT, though, so whether the retry path's sleeps are actually caught still needs a look at what the fetch code calls. If it uses `sleep()` directly, that may need its own wrapper. I won't count sleeps as operations, because that would shift every `KILLSHIM_AT` kill point that existing tests depend on. Returning 0 without filling `rem` is fine, since a successful sleep leaves `rem` untouched. For `TIMER_ABSTIME` callers, returning at once just means the deadline is treated as reached. The header comment needs the new variable documented, and `<time.h>` must be included.

A test should run the down-server fetch with `KILLSHIM_NO_SLEEP=1` and check that it fails through all its retries quickly. It should also confirm that the trace and operation counts match a run without the variable, so kill points stay stable.